The sample world test for projects checks that each sample project has details, members, a non-empty feed, tasks and project files. For the project files, it also checks that each file lies in the object store's sample folder. It never checks the files that feed records and tasks offer to open: message attachments, files named in project records, files on task reports, and task attachments. If one of those keys has no object on disk, the sample data is broken and the user gets a dead link, yet the test still passes. Every file the sample project offers should exist at its key.

Right now the test asks the backend for the project's single record group and checks only that `m_world->tasks().messages(...)` is not empty. It enumerates tasks through the storager and releases them. Only `m_world->projects().files(id)` goes on to check file presence. So attachment keys in the feed records, and on tasks and their reports, go unchecked. That is a gap: the sample folder could be missing objects those records point to.

My plan is to keep the feed vector, not discard it after the emptiness check. From each record I collect every object key it offers. I'll put that in a small free helper so the test body stays readable. A record carries files in several places. There are direct attachments in `f_attch`, project-record files in `f_msg_prj_record().f_files()`, and the last report's attachments on the task inside the project record. There are also the last report's attachments on `f_msg_task()`. I'll walk all of them. I'm not trying to pick the one field that is "the" file, because the program may show any of them.

One edge case matters. A record whose type marks a removed file still names that file in `f_files`, but the program offers nothing to open there, and the object may well be gone. The helper should skip `f_files` when `record_type()` equals the removed-file value. That value is 8; I'll hold it in a named local constant. I should still confirm 8 against whatever enum the program uses. Report attachments inside such a record are still collected, because those remain openable.

Beyond the feed, I'll go through `m_world->tasks().tasks(id)` and collect each task's `f_attach_list`. For each task I'll also gather the attachments of every report from `reports(task_id)`. For every collected key I'll expect a regular file at `kSampleDir + "/objects/" + key`, and print the key on failure so a missing object is easy to find. The test's leading comment should change to say that every file the project offers lies at its key. This may expose gaps in the sample data, which would then need their objects added.